The calculation flags are currently a bare std::uint32_t built from loose kCalc* constants. Any integer can be assigned, tested or compared against them, so a stray number or a constant from some other flag family compiles without complaint. A test has to write checks such as `(flags & kCalcCorrect) == 0u`, which are hard to read. The calculation state, the record-export code and all the tests that set or inspect these flags should use one typed flag set. It should have named members, a readable way to test a single flag and a readable way to check that no flag is set.

Today `CalcState::calcFlags` holds a `std::uint32_t`, and callers combine `kCalcConfirmed`, `kCalcConf95`, `kCalcCorrect`, `kCalcUseStdDev` and the rest with plain bitwise operators. `fillRecord` pulls out `kCalcUseStdDev` with `(calcFlags & kCalcUseStdDev) != 0`. The tests compare against `0u` to mean "nothing set". The main window test copies the flags into a `std::uint32_t` local so it can compare them after a dialog. None of this is wrong, but the type says nothing, so a misplaced integer or an unrelated mask passes the compiler.

I want a scoped flag enum, `CalcFlag`, and a flag-set type, `CalcFlags`. The set needs `|`, `|=` and `&` between flags and sets, an equality check, `test(flag)` and `none()`. I could have turned the old constants into a `constexpr` namespace or kept a typedef. That would only rename things and would still let raw integers through. A `std::bitset` has no named members and would not accept `flag | flag`. A small wrapper keeps the existing call shapes, so `CalcFlag::Confirmed | CalcFlag::Conf95` and `flags & CalcFlag::Correct` read almost the same as before, and a comparison against a bare number no longer compiles.

Every place that touches the flags has to move: `fillRecord`'s signature and its stdDev test, the regression, outlier, exclusion and export fixtures, the calculation tests, and this main window test's assignment, its comparisons, and the local it saves before pressing Ctrl+G. `RecordColumnsOf` receives the flags too, and probably needs the new type. Anything that saves or loads the flags as a number, such as settings or a file header, still needs a look. There I need an explicit conversion to and from the underlying bits so the stored values stay the same. `QCOMPARE` on the new type needs `operator==` and, to print failures, probably a `toString` overload or the fallback that skips printing.

The tests should pin down four things. The combined masks after a confirmed calculation must equal the old combinations. A cancelled or failed calculation must leave `none()` true. Clearing select-all or the damaged correction set must leave the single flag unset while the others remain. RECALC must still leave `Confirmed` untouched. The PeakRecord initializer in the window test is only rewrapped, one field per line, and its values stay the same.